Decoding indexed (8 bits per pixel or fewer) BMP images does more work than it needs to when building the colour table: the whole 256-entry lookup is cleared and then rewritten, and every entry is assembled byte by byte. I want palette setup to be cheaper while producing exactly the same colours, including black for pixel indices beyond the file's palette.

Right now decodeBmp fills all 256 lookup slots with Black and then, for paletted images, walks the table at layout.entryBytes stride, building each colour with qRgb from the blue, green and red bytes. The clearing is wasted for the slots the palette covers, and the per-byte build is more than needed for the common 4-byte entry. A 4-byte BGRx entry read as one little-endian word is already 0xXXRRGGBB, so I can OR in 0xFF000000 to replace the spare byte with opaque alpha and get the same value qRgb would give, even when the spare byte is nonzero. Entries of any other size keep the qRgb path with a fixed stride of 3, which assumes entryBytes is only ever 3 or 4; I still need to check that the layout parser guarantees this. I hoist `used` out of the branch, starting at 0, and fill only the slots from `used` onward with Black, so images above 8 bits still get a fully black table.

The palette vector copied from lookup stays as before. Tests should cover a 4-byte palette with a nonzero spare byte (alpha must be 0xFF), a 3-byte palette, and a table with fewer entries than 2^bitsPerPixel where pixels index past the end and must decode as black.